The end-to-end test that runs the built program offscreen gives it temporary XDG homes with empty data roots. The main dialog now draws display images from the data root, so the program cannot start properly there. The test should give the program those images before it starts, the way a real install does.

This test launches the built program as a separate process, with XDG homes pointed at a temp folder. It expects the main dialog to show and the program to exit with code 0 when it is asked to stop. The main dialog probably now needs the display images in the data root. The in-process start-up test shows what happens with a bare data root: each language folder warns that it cannot open its source file, a final error box appears, and the dialog never opens. A separate process has no scripted prompts, so it would probably block or fail instead of reaching the dialog.

So before starting the process I call InstallDisplayImages on temp.Path() / "data" / "Quorvantrix" and QVERIFY its result. That way a failed install shows up as a failed setup step, not as a hang. This uses the same installer and the same data-root path as the in-process test's InstallImages helper. The path only holds if the data home is the temp folder's "data" subfolder, and I still need to check that against the environment this test sets. I also update the header comment to say the images are installed.